Network revocation checks each get their own wait bound for every step. Connecting, the proxy CONNECT handshake and the OCSP exchange each wait up to the configured timeout independently, so one check can take several times longer than configured. OCSP responders given by an "https://" address cannot be queried at all. Fetched CRLs and OCSP answers also need a firm size limit. I want the configured timeout to bound one whole network exchange from start to finish. I want HTTPS OCSP responders supported, with their certificate checked against the system trust store and host name. I want responses capped in size, so a slow or hostile server cannot stall or flood verification.

Today every step takes its own bound from timeoutMs(). connectTo passes the full value to connect_with_timeout. readProxyAnswer builds a fresh steady_clock deadline from it. openTunnel's send_all uses it again, and the OCSP exchange derives whole seconds from it through timeoutSeconds(). The budget restarts at each stage, so a proxied OCSP query can take several times the configured limit. The internal header declares these entry points: openOcspConnection(host, port), tunnelAccepted(fd) and exchangeOcsp without any notion of a deadline.

I will thread one vnhttp::Deadline through the whole chain instead of adding more per-call timeouts. The HTTP layer already has that type, so this header includes infra/HttpInternal.h, and the include moves here from the proxy code. openOcspConnection, tunnelAccepted and exchangeOcsp each take the deadline. connectTo waits only for the time left and gives up when none remains. In the OpenSSL path the remaining time is rounded up to whole seconds, with at least 1, because 0 would mean no limit there. I keep a one-argument tunnelAccepted that builds a deadline from now, so existing callers and tests still work. I add exchangeOcspTls for "https://" responders. It reuses vnhttp's start_tls, send_all and receive_all, which check the host and trust store, instead of growing a second TLS stack. maxCrlSize() sits beside timeoutMs() so CRL fetches have a size limit, and OCSP answers stop at CRLSSL_MAX_OCSP_RESPONSE.

Some edge cases need care. A proxy answer cut off by the deadline or the size bound must not count as an open tunnel even when its status line says success, so tunnelAccepted checks for a complete header block. A non-200 status or an unparsable body in the TLS path is an error and gets logged. Tests should pin down that a stalled proxy fails within one total deadline rather than several, and that a truncated CONNECT answer is refused. They should also check that an oversized OCSP answer is rejected and that a TLS responder with a mismatched host fails. The LDAP fetch path needs the same deadline and size treatment.